Posting a large bonus payout, or saving card details for many rows, is slower than it should be. Each text bound into a batch statement is a shared copy of the row's string, and making and dropping that copy writes a count into the row's storage twice for every text across ten thousand rows. The engine also stalls reading texts scattered across the heap, one after another. The batch write should bind the rows' texts without touching their storage and have the next statement's texts on their way from memory while the current one runs. Stored values must stay exactly the same, including null versus empty text and unusual characters.

Today setCellText and setTextOrNull call QVariant::setValue with the row's QString. So does the payout filler in BonusPayments::post for payout and r.employee. That copy shares the string's data and bumps its reference count, and overwriting the slot for the next row drops it again. For a long batch that is two writes into every text's storage, on memory that is spread all over the heap. The fix is to bind a text made with QString::fromRawData over the row's characters through setBorrowedText. It holds no share, so nothing is written into the row's string. A null text has to stay null, because constData() of a null QString looks like an empty one's. setCellText needs an empty text to bind as empty, so I keep a static empty QString to borrow from instead of making a new literal per cell.

Borrowing is only valid while the row outlives the statement. That holds inside forEachCardSaveStatement and in post, where the statement runs before the rows go away. cardSaveStatements is different: it stores the params in returned BoundStatements that may be executed later, maybe through execute, which can keep values with the statement. So there I turn every non-null string value into its own deep copy, QString(text.constData(), text.size()), before pushing it. Copying the whole QVariantList alone would just copy the raw-data string's pointer. Null strings stay as they are.

For the memory stalls, forEachCardSaveStatement can prefetch the next chunk's texts before calling run. For updates that means bank and card of rows from+n up to min(from+2n, size). For inserts it means employee, bank and card. The clamp with std::min matters so the last chunk never reads past the end. The prefetch is only a hint, so it cannot change results. The SQLite path of insertRows prefetches its own texts for the filler path in post.

A test should pin down that borrowed texts, mixed with texts the filler makes itself, go in across several statements exactly as the rows hold them. It should cover null, empty, quotes, backslash-N, tabs, surrogate pairs, and a long text of one repeated character, with lengths counted as the engine counts them. It should do the same for a borrowed value passed to executePrepared. I should also check that cardSaveStatements still returns values that stay valid after the rows are gone.